The XML text scanner, which checks for bytes XML forbids and notes whether any '&' or carriage return appears, still works one fixed-size block at a time on every machine. Hosts that have AVX2 get no wider path here, although the ODL byte mapper next to it already has one. The scanner should go faster on long runs of plain ASCII when AVX2 is present. Tests must also be able to force the portable path, so that both paths are checked byte for byte against the same rule. The ODL mapper and the scanner should choose between the two paths in the same way.

At the moment ScanXmlText takes only the text. It walks it in ByteBlock-sized pieces, ORs the '&' and carriage-return masks of each block into accumulators, and looks for forbidden bytes with NonPlainXmlBytes. That check flags controls other than tab, newline and CR, and every byte from 0x80 on, so UTF-8 sequences that XML allows get a further check. There is no wider fast path. The ODL mapper already has an AVX2 table path, selected by an OdlByteMapping argument whose Fastest value also tests __builtin_cpu_supports("avx2").

I want an AVX2 loop that skips 32-byte runs that are entirely plain ASCII. For signed bytes, a comparison against a space picks out both the control bytes and every byte from 0x80 on. If I remove tab, newline and CR from that mask, any remaining bit means the block is not plain. In that case I stop and return the offset, and the existing block loop, with its UTF-8 handling, takes over from exactly that point. Along the way I OR in the '&' and CR comparisons, and set the caller's flags only at the end. Working this way means I leave the subtle part, the UTF-8 rules and the exact first offending offset, to code that is already tested. I considered rewriting the whole scanner in AVX2, but I rejected that because it would duplicate the UTF-8 logic. The function carries gnu::target("avx2") and is guarded for x86. The fast loop also has to stop once fewer than 32 bytes remain. The block loop then handles that tail, so no load reads past the end.

The loop calls PassPlainBlocks again at the top of each iteration. After a non-plain block is handled, a long plain stretch that follows can take the fast path again. It is cheap when the text has no plain stretches, since it makes at most one load and then breaks.

To select the path I want one shared idea rather than two enums. So MapOdlBytes and ScanXmlText both take a BlockScan, with Fastest as the default, and both decide through a UseAvx2(how) helper in byte_block.h. The XML header and the ODL header each include that header; the ODL source drops its direct include, since its header now includes it. The old OdlByteMapping enum can stay declared in the ODL header for now, but MapOdlBytes stops taking it. Existing callers keep working through the default argument. Off x86 the how parameter goes unused, so I cast it to void.

The tests need to cover both paths for each byte value at each position 1 through 68 of a 70-byte string, followed by each neighbour. Those positions straddle the 32-byte boundaries, so the AVX2 break and the handoff are exercised. For each case the tests check firstNonXml against the rule, and references and carriageReturns against a direct find. The shifted UTF-8 case also needs to run under both paths. The ODL test simply switches to BlockScan.